CopyFileSafe runs its text checks inline, in this order: it refuses blank source or destination texts, normalizes both paths, and cuts the destination to its folder when the source holds a wildcard. A dry run needs to judge the same texts in the same way, but today it can only repeat those rules and risk drifting from them. We want those text rules exposed on their own, without touching the filesystem, and the copy itself to behave exactly as it does now.

Right now CopyFileSafe does everything in one body. It returns false if either text is blank, where IsBlank means nothing but spaces. It normalizes both texts with NormalizePath. If the normalized source contains "?" or "*", it replaces the destination with GetFolderPart of itself. After that come the disk checks, IsExistingFile on the source and IsFolder on the destination's folder, and then FsoCopyFile. The text steps and the filesystem steps are mixed together, so a dry run has no way to reuse only the text steps.

I'll move the text steps into a free function that takes string_views and returns an optional pair of normalized source and destination. It returns nullopt for blank input. A plain bool would not work because callers need the normalized strings. Returning the strings while signalling blanks through empty values would be unclear, since GetFolderPart could also produce an empty destination. CopyFileSafe then calls this function and keeps its disk checks and copy unchanged, so the order is the same and a wildcard source still fails at IsExistingFile. The header needs the declaration, a small struct with the two fields, a comment about the dry run, and the optional include.

Tests should cover these cases:
- Blank source or destination, including a text of spaces only and an empty text, gives no value.
- Doubled separators are collapsed, with "//a//x" becoming "/a/x" on POSIX.
- A "*" source cuts the destination to its folder, with its trailing separator, so "/b//x.txt" becomes "/b/".
- A "?" alone triggers the same cut.

The existing CopyFileSafe tests, such as the one that checks a wildcard source is never copied, should keep passing unchanged. I'll also reformat the one-line helpers into multi-line bodies while I'm here.